When a user sets "Dados até" on the returns tab to a month later than the last claim, that choice is lost. It is not saved with the product and not shown when the product is reopened. The returns analysis also stops at the last claim. The months that were watched without any claim should count, so the analysis should run to the chosen month.

In Analyse, result.DataUntil comes from options.DataUntil if the caller gives it. Otherwise it falls back to the latest claim month (lastClaim), or to FirstMonth - 1. When there are no lots it falls back to 0. The product now carries an optional ReturnsUntil, set from the returns page only when the user's month differs from the last claim month. So the engine should use it when no explicit option is passed. I compute one optional `until`: options.DataUntil when it is set, else product.ReturnsUntil. I use it in both places, the empty-lots early return and the normal path. An explicit option keeps its priority, because callers that pin a window shouldn't be overridden by what is stored.

The ReturnsOptions comment needs to describe the new order of fallbacks. A test should save a drill product with "Dados até" set past the last claim, reopen it, and run AnalyseReturns with default options. It should check that analysis.DataUntil equals the stored month. Setting the date back to the last claim month should clear ReturnsUntil.